Several tests in the remote simulator suite each repeat the same setup: issue a device certificate from the simulated service, check that issuing succeeded, then build a device API client that presents that certificate and trusts the simulator's CA. The copies are identical apart from the device id. That makes the tests longer than their point, hides what each one actually exercises, and means any change to how a device client is built has to be made in every copy. The fixture should offer this setup once so each test just names the device it wants.

Right now StateSurvivesARestart, ReleaseReportsOffTheWireFormatAreRefused and BadManifestIsReportedToTheCaller each call sim->IssueDeviceCertificate with their own id ("dev-5", "dev-7", "dev-6"), ASSERT_FALSE on the error, copy out the PemPair, and then construct a qor_device_client::QorDeviceClient from sim->DeviceApiUri(), "qor-test", a lambda returning the cert and key pair, and Trusting(sim->CaFile()). The restart test even wraps that construction in a lambda so it can make a second client after the simulator comes back up. The noise is all setup.

I'll put two small helpers on RemoteSimTest: one that issues an identity for a device id and returns the PemPair, and one that builds a client from a given identity. Keeping them separate matters because the restart test needs the same identity across two clients, so it issues once and calls the client builder twice; the other two tests can nest the calls in a single line. One combined "client for device id" helper would have issued a fresh certificate each time and broken the restart test's intent.

The subtle point is the assertion. ASSERT_FALSE inside a non-void helper won't compile, since a fatal assertion returns void, so the issuing helper uses EXPECT_FALSE with the error text streamed in. That marks the test failed and reports why, but it no longer stops the test; the test will carry on with an empty PemPair and probably produce further failures from the client. That is acceptable for a test helper, and the first message will still point at the issuing step. The client builder captures the identity by value into the credential lambda, as the old code did, so the client does not depend on the caller's PemPair outliving it; the helper is const since it only reads sim.

Nothing outside this file needs to change. The tests themselves keep their assertions about status codes, refused release reports and manifest error messages exactly as before, so their behaviour is what pins the refactor: if the helpers build the client differently from the inline code, those cases will fail.